The desk app's messages about the learner's study record need to keep up with what the store can now report. When a file is opened only to read and turns out not to be a study record at all, the learner gets no message of its own; it should say plainly that the file is not this program's and will be left as it is. When the file is read without its recent answers, the learner should be told that what is shown may not be current. Failure reasons should also distinguish "not a study record" from "damaged" and explain a card answered again since.

StoreReason first tries the system error text. Only when that is empty does it look at the store failure, and it does so by masking failure.code with 0xFF and switching on raw SQLite result codes: FULL, READONLY, BUSY/LOCKED, CORRUPT/NOTADB, IOERR, CANTOPEN, PERM/AUTH. Anything else falls through to failure.detail. That ties the desk code to SQLite. It also reports a file that is not a database as "文件已损坏", because NOTADB is grouped with CORRUPT. The store side now sorts each failure into a StoreFailure::Kind, and the tests check failure.failed() rather than comparing the code with SQLITE_OK. So I switch on failure.kind. This lets me split Damaged from NotAStore and give AnsweredSince its own sentence.

I list every enumerator, with None and Other breaking out of the switch, and leave out a default. That way the compiler can warn when a new kind is added and nobody handles it. The fallback to failure.detail moves after the switch so every path still returns something. I am assuming Kind has exactly these values. I'll confirm that against the store header, because a missing case would only show up as a warning.

OpenResult now has a NotOurs outcome. It comes when the store is opened to read and the file is not a store, and the file is left untouched. OpenLearnerStore's switch over the outcome needs a notice for it. That notice tells the learner the file isn't a study record, that the program won't touch it, and appends the usual notSaved text. The store's opening comment says nothing comes back for NotOurs, so this branch is probably like TooNew or Failed with no store. I should check that the code after the switch copes with a null store here the way it does for those two. OpenResult also gains mayBeOutOfDate, set when the file was read without its -wal. That can apply on top of any outcome, so I append a sentence to opened.notice after the switch rather than inside one case. If the notice is empty and the store opened fine, that sentence stands on its own.

Tests should check that each Kind maps to its text, that NotAStore no longer reads as damage, and that a failure with a system error still shows that error first. They should also cover the NotOurs notice and the out-of-date sentence being appended whatever the outcome.